This is a small tidy-up of the style sheet helpers. A one-line wrapper only restates what the colour-name scan in the @Name substitution already means. A comment in PrintPreview explains the min-width rule by what would go wrong without it, not by what the rule does. Both should read more directly, and behaviour must not change.

Fill walks the sheet from each '@', advancing end while the character is a name character. It then looks the collected name up in SheetColours. The helper isNameCharacter does nothing but return QChar::isLetterOrNumber, and Fill is probably its only caller; I still need to check that nothing else in the file uses it. Inlining the call removes an indirection, and the scan condition then says exactly what it accepts: letters and digits. Keeping the helper would only make sense if the name rules were expected to grow, for example to allow underscores. Nothing suggests that, so I drop it.

Behaviour must stay identical. A test of Fill should pin that down: an @Name followed by punctuation or whitespace stops at the first non-alphanumeric character. An '@' at the end of the sheet gives an empty name. Known names such as Success are replaced. In PrintPreview I only reword the comment, stating what the 90px minimum width is for. The returned rule itself does not change.